The parameters dialog has three gaps. A new game always opens from the setup defaults, so an instructor who tuned values for a course has to set all sixteen again every lecture. It should start from the parameters saved in the working folder whenever every value there can be shown on its slider, and from the defaults otherwise. One wheel notch moves a slider by several steps (the desktop's scroll setting), where a notch should move it by one step. And there is no close button: closing from the title bar or with Alt+F4 should end the dialog without applying or saving anything.

Today the dialog is built with only the Dialog, CustomizeWindowHint and WindowTitleHint flags, so it has a title but no close button. Its test asserts that the system menu and close-button hints are both absent. Each row's slider is a plain QScrollBar. Escape is ignored, and only OK or closing the main window ends the dialog. In setup mode it starts from the defaults, which probably means nothing reads the file in the working folder before the dialog opens. During a game it shows the values in play.

For the saved file, I build the setup values from what ParameterFiles::LoadParameters reads. I accept them only if every value, once rounded, lies within its row's minimum and maximum. Any failure falls back to GameParameters::SetupDefaults(). A rule that accepts some values and not others would leave a course half restored and confusing, so it is all or nothing. The tests need to pin down the edges. A 10.4 in the first row shows as 10, but 10.5 rounds to 11 and is refused. On the trend row, -5.4 is kept as -5 and -6 is refused. A price of 201, zero operators and rounds of 1.4 are all refused. So is 1e400, which becomes infinity and must fail the range check; NaN should fail the same way, because its comparisons are false. Looser formats read whole: line feeds with trailing blanks, or a seventeenth comment line. A missing file and a fifteen-line file both fall back. In every case OK writes the values shown in the dialog's own CRLF form, and the record holds them as soon as the dialog opens. The in-game test also gets a course file written first, to prove that during a game the file is ignored.

For the wheel, I could call QApplication::setWheelScrollLines(1), but that changes every scrollable widget in the program. I would rather give the sliders a small QScrollBar subclass whose wheelEvent triggers one SliderSingleStepAdd or SliderSingleStepSub per 120 eighths of a degree. Finer wheels and touchpads send parts of a notch, so I add those up into whole steps and reset the running total when the direction changes. I also honour inverted() and treat a sideways wheel as right-raises-the-value. The tests should send wheel events with a fixed angle and expect one step per notch. They should show that the value stops at both ends (price at 0, trend at 5) and that half notches give 7, 8, 8, 9.

For the close button, I add WindowCloseButtonHint. Qt also gives the system menu hint to any window with a button, so the flags test can no longer assert that it is absent. It should assert the close button and still forbid minimize, maximize and context-help.

The window-system close must emit Dismissed and not Confirmed. It must leave the parameters and opcao as they were, and it must write neither tarvok.dat nor tarvok.opt, in setup mode with or without a saved file and during a game. How the dialog's closeEvent tells this close apart from closing the main window still needs a look. Escape must still do nothing.

To test the close as the window manager sends it, I send a spontaneous QCloseEvent to the window handle through the application's notify. I then flush deferred deletes and check that the dialog pointer is null.